Rays cast over fur, where hairs lean across their neighbours, walk several overlapping sibling-group hierarchies before they hit anything, and that slows rendering. The sibling group size should be retuned so that rays walk fewer hierarchies. A tree grown in parallel must build no slower.

Right now kGroupSize is 16. That is the most siblings one group may hold. The comment on it weighs the trade-off: larger groups mean fewer overlapping hierarchies per ray, but longer expansions when a ray reaches a group, fewer groups to hand out among threads, and more of the tree grown for whichever ray arrives first. On fur faces the hairs overlap a lot, so at 16 a ray walks close to three group hierarchies. Raising the size to 64 brings that down to little more than one. On all cores the tree still grows as fast, because threads that wait on a group help expand its members and build parts of its hierarchy. At 128 that stops being true, so 64 is the point to pick.

The other knob, kFewestGrouped, stays at 32. That means a sibling set of 32 to 64 now fits in a single group. I should check that nothing assumes a group is smaller than kFewestGrouped. I also need to check that no fixed-size buffer elsewhere is sized at 16. I'll record the measured reasoning in the comment so the next person can see why 64 was chosen. A test should check that rendering results are the same as before, and that rays over a fur mesh walk fewer group hierarchies per ray.